The test suites currently rely on two overlapping harnesses. One is a capture-run helper that lives with the link tests. The other is a separate test rig used by the process-reading tests, which also keeps its own copies of the burst and line helpers and its own counter for sent alarms. I want a single shared test double that every suite uses, so the helpers exist once. Tests that need the data directory's support files should ask for them explicitly. The fake clock's member should be named for what it models rather than calling it a timer.

Right now this test file includes the capture-run harness from under link and default-constructs it. It drives and inspects the fake clock through run.timer: armed, armings, Advance. The process-reading suite builds a separate TestRig. It re-declares BurstFor and LineFor locally and hand-rolls a loop over port.written to count "Channel High:", while CaptureRun already offers BurstFor, LineFor and Sent.

I'm folding both into one CaptureRun under doubles. Every suite then includes the same header and uses the static helpers. Not every caller wants the same setup. Port selection needs ct.dat, ferro.dat and ferro.txt present, and one of its tests deletes them to check that they are reported as missing. The process-reading tests only exercise processing. So I'd rather not copy files in every default constructor. Probably the cleanest way is an explicit opt-in tag, testing::kWithSupportFiles. Here and in the other run-level suites I pass it to keep today's behaviour, and ProcessReadingTest default-constructs. I'm also renaming the clock member from timer to time, since the double models time passing, including Stall, not just a timer object. This file only needs the include path, the constructor argument and the timer-to-time rename. The tests should still pin the same facts: no arming after the end, a single program end, and the timer left disarmed after the set.